Curve calibration cannot use fix-float or float-float cross-currency swap quotes today. Quotes of either kind are not turned into calibration instruments, and the FX store handed to the instrument builder is ignored. Both kinds should build from a quote, with the spread or fixed rate taken from the quoted level. The exchange of notionals should be set at today's spot from the FX store, so the two legs start at equal value. If there is no store or no rate path between the two currencies, the build should fail with a clear not-found error rather than quietly assume parity.

At present `build_instrument` takes a `const FxStore*` and throws it away with `(void)fx_store`. `FixFloatCrossCurrencySwap` and `FloatFloatCrossCurrencySwap` fall through in the switch alongside `FxCall`, `FxPut`, `CapletFloorlet` and the other kinds that are probably rejected as unsupported. So even when a caller passes an FX store, a cross-currency quote never becomes something the bootstrapper can price. The missing piece is a builder per kind. Each needs the spot rate, and that is the one thing the existing single-currency builders never needed.

I'll add `build_fix_float_cross_currency_swap` and `build_float_float_cross_currency_swap` and dispatch to them from the switch, passing `fx_store` through. The convention is that `pay_currency` is domestic and `receive_currency` is foreign. The foreign notional is fixed at 1.0 and the domestic notional is the spot, in domestic units per foreign unit. That makes the notionals equal in value at inception, so the quoted level alone closes the swap. I read the spot with `fx_store->get_fx_rate(foreign, domestic)` and take `ad::value`, because these makers are built on `double`. An alternative would be to default the FX to 1.0 when no store is given, as the old unused parameter quietly allowed. That gives a swap that reprices to nonsense with no warning. Instead, a null store returns the same not-found error as a missing path: "No exchange rate path between {} and {}", foreign first, then domestic.

For fix-float, the quoted value is the domestic fixed rate. The foreign floating index comes from `market_index`, and the rate definition is that index's definition with `fixed_day_counter` overriding the day counter, using the existing `with_day_counter` helper. `floating_day_counter` and the two leg frequencies are copied onto the maker. For float-float, the quoted value is the domestic spread. The domestic index is `market_index` and the foreign index is `secondary_market_index`. The pay and receive day counters and frequencies map onto the domestic and foreign sides. Every mandatory field goes through `need`, so a quote that lacks a currency, index or tenor fails with a message naming the field rather than crashing. Maturity is `reference_date + tenor`, the same as the swap builders.

While here, the futures builder calls `with_price` on `MakeRateFutures`. I'm switching it to `with_futures_price`, which is probably the maker's setter name now. That needs checking against the maker before this compiles.

Building the instrument is only half the job. The header needs the two declarations, with a comment stating the notional convention and the error. The bootstrap step evaluation has to price both swap types, each leg on its own discount and forward curves, with the foreign leg converted into domestic currency. Its sensitivity should use the floating-leg annuity for float-float and the fixed-leg annuity for fix-float. The objective plan needs a cross-currency instrument kind that scales the foreign leg by the FX. One thing to confirm is that the pricing side reads the rate in the same direction the builder does. Otherwise the notional and the conversion would disagree by a factor of spot squared.

Tests should add a row to the per-kind bootstrap test, with an EUR/USD rate of 1.1 in the store and an ESTR curve for the foreign side, and check that each quote reprices within tolerance. Another test should resolve a configuration without an FX store and assert the not-found error and its message. It would also help to assert that the built swap's domestic notional equals the spot, so the direction of the rate is fixed.